Seeking in an MP3 decodes the first frames after the target wrongly. At low bit rates a frame's main data often begins in earlier frames (the bit reservoir). After a seek those bytes are missing, so the audio right after the seek point is garbled or silent. A seek should give the same PCM as a straight decode from the start, apart from the first frame while the filter bank's overlap refills. This should hold even when the frame index has not been fully scanned.

Right now a seek makes the Layer III decoder start at the target frame with an empty reservoir. If that frame's main data points back into earlier frames, the bytes are not there, so the frame and maybe a few after it come out wrong. I want the seek to prime the reservoir by running through the frames just before the target. Their data then reaches the reservoir and the frames from the target onward decode as they would in a straight decode. Decoding from the file start on every seek would also be correct, but it costs too much. A short run-in of preceding frames is enough, because the reservoir only reaches back a bounded distance. The first output frame still differs, because the IMDCT overlap from the previous frame is not in place. The check can only start one frame later. Seeking near the start, where fewer frames come before the target, must still work.

The priming frames may decode with incomplete data and give all-zero subbands. In TL3Dec::Hybrid I treat a subband whose 18 inputs are all zero like one above SubbandLimit_: no transform, and the overlap drains out. Transforming zeros probably gives zeros anyway, so this mainly saves work. The test encodes a varied 3-second stereo WAV at 64 kbps with lame, so frames reach far back. It turns off frame scanning and seeks to frames 5, 20 and 60. It reads four frames and requires at most 1 LSB of difference from the straight decode, starting one frame after the seek point.